Opening a file today can hang on a FIFO, or try to load a device or a huge file into memory. Saving replaces a file's permission bits, turns a symbolic link into a plain file, and overwrites files the owner made read-only. Reading should refuse anything that is not a regular file of sensible size. Saving should keep permissions, write through links, and refuse read-only files.

Today ReadWholeFile opens the path with a blocking open and refuses only directories. A FIFO therefore blocks until a writer appears, and /dev/zero or a huge file gets read chunk by chunk into memory. I want to open with O_NONBLOCK so the FIFO open returns at once. Then I check S_ISREG and report "not a regular file", keeping EISDIR for directories. I also cap st_size at a fixed limit of 64 MiB. The file can grow while it is read, so the cap has to be checked again inside the read loop. The header comment should state the limit and the refusal messages.

WriteFileAtomically builds a temporary file at path + ".tmpXXXXXX" and renames it over the path. That replaces a symbolic link with a regular file and drops the old permission bits. I will resolve the link chain myself: a relative link is taken against the link's directory, and I stop after 40 hops. If the final name does not exist yet, saving creates it. Before replacing a file I stat it, copy its mode, and refuse with "the file is read-only" when the owner has no write bit.

The tests need to cover these cases:
- a FIFO, /dev/zero, and a directory are refused;
- a sparse file exactly at the limit reads, and one byte over is refused;
- mode 0600 survives a save;
- a save through a link updates the target, leaves the link in place, and leaves no stray temporary file;
- a read-only file is refused.